The window layer's shared state is loose: a global list of open windows that any source file can iterate or erase from, plus generic free functions like Find, FindControl, Build and Raise. Ownership is hard to follow and accidental mutation is easy. The state should have one owner, and the helpers should have clearer names.

Today this GTK file walks the global openWindows vector directly in OpenWindowOf to match a GdkWindow's toplevel against each frame's native window. BusyWork's destructor looks up closed-requested definitions through the bare Find. Other files do the same, and DestroyWindow erases from the vector with find_if. Because the vector is globally writable, nothing stops a reader from mutating it. I am moving that state behind a WindowRegistry in a window_layer namespace. It exposes a const view of Windows() and is the only place that adds or removes. Callers here switch to Registry().Windows(), iterating with const auto&, and to FindOpenWindow.

Here OpenWindowOf still has to skip destroying windows and null frames itself, because Windows() includes windows being destroyed. I also regroup the gdk and gtk includes with the other third-party headers. A test should confirm that a window mid-destruction is neither found by OpenWindowOf nor closed twice by the deferred close loop.